The one-pole filters' panel-step conversion multiplies by a bare 1.442695 literal. The shared constants header says approximate values stay local, so nothing explains why this literal must keep exactly these bits. Give it a documented home so that nobody "tidies" it into log2(e) and shifts panel steps.

Today onePolePanel computes module_midi_report(13.0 * (log(cutoff) * 1.442695 - 4.0)) with the literal written inline. The constants header already has kLog2E (std::numbers::log2e) and kLog2EF, and its comment says values that only approximate these do not come from here and that code keeps its own value. That leaves an inline magic number that looks like an obvious candidate for kLog2E. It isn't one. The step is probably truncated in module_midi_report, so a cutoff made from a whole step sits right at a boundary. Swapping in the full-precision double, or kLog2EF widened to double, could push it to the other side and report one step lower.

I'll add a named double, kLog2ESixDecimals = 1.442695, next to kLog2E. Its comment will say why these exact bits matter, and I'll reword the header note so it points at it. onePolePanel then uses dsp::kLog2ESixDecimals. A test should round-trip every panel step through onePoleCutoff and back through onePolePanel and get the same step.